The sensor simulator only respects the line's baud rate when it runs as a bus. In point-to-point mode a sensor still answers requests sent at the wrong speed, which no real device would do. The state summary also prints the sensor address in decimal, where hexadecimal is wanted so it matches how addresses are usually read.

In Simulator::answer the line baud is taken only when bus_ is set; otherwise lineBaud is 0. That seems to mean "no baud check", so a lone sensor hears every request whatever speed it was sent at. A single sensor on a point-to-point line has a baud rate just as a bus sensor does, so the check should not depend on bus_. The fix is to always read line_->lineBaud(). This assumes line_ is valid in point-to-point mode too, which I still need to confirm. I'll also reword the comment: the sensor hears only what matches its own baud rate, as far as this end of the line can tell.

In stateText the address goes through .arg(int(config.address)), which gives decimal. Adding a field width of 0 and base 16 prints it in hex. Tests should check two things: a single sensor ignores a request at a mismatched baud, and stateText shows the address in hex.